The storage interface carries a read-everything method, ReadAll, that only checks and tests use. Each backend, SQLite and PostgreSQL, has to implement it, and it drags a full-table SELECT into the production service. It also means tests read rows back through the very component they are checking. I want the service's storage layer to handle writing only. The tests should still be able to see every stored feedback row in stored order, without the service carrying that code.

Right now Storage declares a pure virtual ReadAll, described as every stored row in stored order for checks and tests. SqliteStorage implements it by resetting its deadline, preparing a SELECT over Columns() ordered by id, stepping through the rows and copying the text columns. It treats NULL as an empty string and throws StorageError if stepping does not end in SQLITE_DONE. PostgresStorage reconnects if needed, runs the same SELECT through Run with its time limit, and copies the tuples across. Neither method is part of the write path the service actually serves. Keeping them means two backends carry and maintain reading code purely so tests can look back at what was written.

I'll delete the virtual from the Storage interface and both overrides. Columns() stays, because the INSERT statements still use it. Its comment says the list is shared by CREATE, INSERT and SELECT, and that is no longer accurate, so I'll reword it to cover only the INSERT statements and note that the columns follow the table's order. An alternative would be to keep ReadAll but mark it test-only. That still compiles the query code into the service and still has the tests trusting the code under test, so removing it is cleaner.

The test suites that call storage->ReadAll() or OpenStorage(...)->ReadAll() need a helper of their own that reads the database directly, taking the database string the tests already hold. The storage, service and service-process tests all switch to it. The round-trip test should keep checking three things: rows come back equal and in insertion order, an empty value stays empty rather than NULL, and a second look at the same database sees the same count. The helper has to work for both the SQLite and PostgreSQL backends, and I still need to check that no other caller of ReadAll remains anywhere in the project.